Song requests from songdesk go wrong for some titles, such as 小太阳 and 病态, which get cut apart at a false "√". Also, any requested name is taken as given, even one with a folder part. Titles should arrive whole, and a request whose name is not a plain file name of the song folder should be refused with the usual "不许点歌" reply.

Today take_song_request splits the payload with text_split on tick_separator(), which matches bytes. "√" is A1 CC in GBK, and in titles like 小太阳 those two bytes straddle the boundary between two characters. A byte split therefore tears the song name apart. I'll read the fields with tick_list_pieces, which steps over whole GBK characters. The other readers of tick-separated text (product rows, take_order, songdesk's lists) move to the same readers, so that no place is left with the byte split. A test should check that the hard titles read back whole. It should also check that "小太阳√病态√" gives the name, the target and an empty tail, and that "小太阳√√" still gives three pieces.

The song name also becomes a file of the song folder (song_file_of). A name with a folder separator or a control byte could then point at some other ".mp3" on the machine, for example an upload nobody has checked yet. I'll refuse a name that is not bare with the same "不许点歌" reply the tick box already gives, and queue nothing. The bareness test should be the shared is_bare_name, with is_bare_song_name and is_bare_file_name delegating to it, rather than a third copy of the character loop.